Exporting carved rows as JSON is noticeably slower than it should be, and it is hard to say how it compares with `sqlite3 -json` on the same table. Part of the cost is in how string values are quoted. There are also two separate JSON string encoders in the CLI that disagree: the carve command writes a malformed byte as the escape `\ufffd`, while the shared quoting writes the replacement character itself. I want one encoder used everywhere, with malformed bytes handled the same way in every output, and fast enough that large dumps are not slowed down by string quoting.

Today `jsonQuote` first passes the whole input through `repairUtf8`. That function checks the text with `platform::isValidUtf8`. If the text is valid it copies it. If not, it rebuilds it piece by piece around NUL bytes through `platform::utf8ToWide`. Then a per-character switch appends escapes or single bytes to a fresh string. So every call makes at least one full copy before escaping starts, adds characters to the output one at a time, and always returns a new string. The carve command does not use it at all. It has its own `writeJsonString` that streams to an `std::ostream`, checks sequences with `platform::utf8SequenceLength`, and writes `\ufffd` as an escape. That is why the two outputs disagree.

I will add `appendJsonString`, which appends to a string the caller owns. That lets the carve command build its output in a large buffer and write it out in chunks instead of going through the stream for every byte. `jsonQuote` stays as a thin wrapper that reserves the input size plus two and calls it. Inside, I copy runs of plain bytes in one append: printable ASCII from 0x20 up to 0x7F, but not the quote or the backslash. Anything else goes to the slow path. There, quotes and backslashes get a backslash, newline, carriage return and tab get their short escapes, and other control bytes get `\u00xx`. A byte at 0x80 or above is checked with `utf8SequenceLength` and copied whole if it starts a valid sequence. If not, it becomes the raw three bytes of U+FFFD and the loop moves on by one byte.

Checking sequence by sequence removes the separate validation pass and the NUL splitting. NUL is now just a control byte written as `\u0000`. Writing the replacement as raw UTF-8 rather than as an escape matches what `jsonQuote` already produced, and the output stays valid UTF-8 because every byte is either plain ASCII, part of a checked sequence, or the replacement.

The header comment needs to describe the new function: one U+FFFD for each bad byte. The carve command should drop its own encoder and use this one. Its JSON test then has to expect the raw `EF BF BD` bytes instead of `\ufffd`. Tests should pin down long ASCII runs, quotes and backslashes inside them, NUL and other control bytes, a valid multibyte character, and a truncated sequence that gives one replacement per byte. A benchmark against `sqlite3 -json` would show whether the speed is where it needs to be.